On file systems that stamp folder changes coarsely (Linux before 6.13, tmpfs when a file is linked in), the POSIX backend's cached folder-name tables can miss a rename, create or unlink made by another process in the same clock tick as one of ours. It then opens or reports stale names. Such changes must be seen, and tests must reach that path on any kernel.

Right now a name table trusts its cached ctime, and it only reads the folder again when the table is racy: one of our changes got a stamp inside a clock tick, or a read showed a stamp past the clock's last tick. fine_device and mark_fine record which devices stamp finely. On a coarse device a foreign change in the same tick leaves ctime unchanged, so the table goes stale. Re-reading after every change would cost a full folder read per name while a folder fills up. So I am watching each coarse table with inotify, set up before its entries are read, and reusing racy to mean "changed behind our back". The watch is dropped on clear unless another table shares it. Where inotify is unavailable, tables are read again while racy.

Coarse devices are hard to find on a modern kernel, so I am adding sys_fault_coarse_stamps to the fault-seam header. With it on, fine_device and mark_fine report every device as coarse, and turning it on or off drops the tables. Builds without the seam get a no-op inline. The test runs both modes when the seam is built. It creates Raw.Txt externally, writes RAW.TXT, and checks that find_all lists only Raw.Txt. It renames and unlinks externally, then checks that the old names no longer open and that sys_move onto a freed name works.